Several small faults come up when the runtime opens projects, screens and file links. A last-project file whose final non-empty line holds only blanks is taken as naming a project, and the load then fails oddly. A screen file whose extension is written in capitals, such as ".XDG", is refused. Nothing reports a link to a screen that the screens folder lacks. A file link with a relative target, or with backslashes, cannot be opened. Relative targets should resolve against the project folder, and when there is no folder there should be no path.

ReadLastProject opens the last-project file with CStdioFileEx and keeps the last line whose length is above zero. It calls ParseProjectArgument whenever that line is not empty, so a line of only spaces or tabs goes straight to the parser. I will move the reading into a static on CProjectArgument, next to Parse. That puts the "last non-empty line" rule in one place, where a test can reach it without the app object. The helper still returns the raw line, but it reports FALSE when the line, once trimmed, is empty. ReadLastProject then only has to chain the call with ParseProjectArgument. It should also keep returning FALSE when the file cannot be opened, and it should still swallow CException from ReadString.

IsScreenFileValid compares GetFileExtension(path) with L"xdg" exactly, so ".XDG" on disk fails. I will use CompareNoCase. HasTypeSuffix probably decides the earlier gate, and whether it ignores case still needs a look. The view needs to tell a missing screen apart from an invalid one, so I will add a check for a ".xdg" name that is not the one shown and is not in the screens folder.

For file links, the view needs an absolute path so it can build a local file URL. The helper trims the target and turns backslashes into slashes. An empty target gives an empty result. A target that does not start with '/' is joined to m_strProjectFolder, but only when IsFullFolder accepts that folder; otherwise the result is empty. QDir::cleanPath then folds "." and "..". Tests should pin down a whitespace-only last line (FALSE), several lines where the last non-empty one wins, an uppercase extension, and link targets that are empty, relative with "..", backslashed, and relative with no project folder.